Pressing the experience-details button in the game screen currently just shows a "not available" notice on the information bar. The server should now answer that request with the real experience details, so the player actually sees them. The other placeholder buttons should keep their notice.

The not-available handler registers one session-table row per unfinished button: experience details, pet list, and the two game menu requests (74 and 76). Each row answers on the information bar and leaves the session open. Experience details is getting a real handler, probably elsewhere. So its row has to leave this table. Otherwise two rows would claim the same client message, and depending on lookup order the player could still get the notice. I only drop that one row and update the header comment to match. I keep the shared template, because the pets and menu buttons still depend on it.

The test that sends every placeholder button and expects information-bar replies must stop sending ExperienceDetailsRequest. If it kept sending it, it would count a reply this handler no longer gives. The new handler needs its own test showing a real answer. I also need to check that it is registered in the session table so the request is not left unhandled.